When a client reconnects it has to ask for a delta in every workspace separately. We want one call, GET /workspace/workspaces/message-changes?last_pulled_at=…, that returns what changed since then in all of the caller's workspaces and nothing from other workspaces. It should also return the service's time to use for the next pull.

Two other problems need fixing:
- A send retried under the same optimistic id stores the message a second time and announces it again.
- A sender's wrong clock can put a message's `date_sent` anywhere in the history.

Reaction changes also have to show up in delta pulls.

Today the only delta is per workspace: `latest` with `last_pulled_at`. It parses the value leniently, refuses anything unparsable with a 400, and subtracts `kDeltaOverlap` so changes near the client's last pull are sent again. A client coming back online therefore makes one request per workspace. The send path stores `date_sent` exactly as the client gives it and sets `date_delivered` to our time. It echoes `optimistic_message_id` but never looks it up, so a retry after a lost answer creates a second row and a second hub event.

For the cross-workspace pull, I move the `last_pulled_at` handling into a small `delta_start` helper so both routes read the value identically. The new route requires the parameter: missing, empty or unparsable values get `invalid-request`, and so does a stray `since`. It answers with the messages whose `date_changed` is at or after the start, limited by a membership subquery on `workspace_members`, and with `pulled_at` taken from our clock. Each record carries `workspace_id`, so the client can route it. I reuse `messages_json` so a record looks exactly like the one the per-workspace delta gives. The test helper compares the two pulls directly, which also means it must encode the `+` of an offset in the query string.

Reactions are the part I am least sure of. Adding, changing and removing a reaction all need to move the message's `date_changed`, or neither delta will ever carry the new `reaction_totals`. I still need to check that all three paths touch it. The test walks through like, then love, then removal. For each step it asserts the message is absent before the reaction call and present afterwards with the right totals.

For `date_sent`, I clamp rather than refuse: a wrong clock should not lose a message. The window runs from five minutes ahead of our time back to a day behind, measured against the stored `date_delivered`. A value inside the window is kept as sent; outside it, the value moves to the nearer edge. The edge cases are the extremes of the parser: 1600, year 0000 with a `+01:00` offset, half a second before 1970, and 9999-12-31 with milliseconds. `last_pulled_at` must accept these too and read them as that time, while year 10000 is still a 400. The tests check both halves of this: far-past pulls see the message and far-future ones don't, and each sent time is stored either as sent or at the window edge.

For retries, the send first looks up an existing row by workspace, sender and optimistic id. If one exists, it returns that row as it is now, emits no hub event and leaves unread state alone. After an edit the retry gets the edited content. After a deletion it gets the tombstone with `date_removed`, and the message stays gone. The migration adds an index on those three columns. I keep it non-unique, because earlier versions already stored duplicates and a unique index would fail on existing data. The key is per sender and per workspace, so the same id from another sender or in another workspace still creates a new message.

Elsewhere, the demo seed now yields pending invitation conversations that have no messages. The seed test should skip entries with an `invitation_id` before counting three conversations with a last message. The HTTP tests should cover a retry after a restart and confirm that a non-member gets nothing from the new route.